The updater's progress window has several problems. Cancel stays enabled through every step, so a user can stop the run while files are being copied or actions run, which leaves the runtime half installed. Cancel should work only in the first two steps, and closing the window later should do nothing. An item of zero size shows a busy, animated bar where it should show an empty one. The Cancel button ignores the selected language's text. The run cannot show information notices. The folder question window is narrow and carries the wrong title.

Today the constructor of CUpdateDlg builds the Cancel button with tr("Cancel"). OnRefresh calls EnableCancel(!m_cancelling) on every refresh, under the comment that every step stops at its next check. reject() only ignores a second press while a cancel is already pending. This means Cancel and the window's close box both reach the engine at any step, including step 3 and step 4, where files are being copied and actions run. Stopping there leaves an inconsistent install, so I want cancelling tied to the step. When the shown step changes, I record m_cancelAllowed as step being 1 or 2 and enable the button only if that holds and no cancel is pending. reject() returns early when cancelling is not allowed. Because closing the window goes through reject(), that one check covers both the button and the close box. m_cancelAllowed still needs a sensible initial value in the header. I also need to check that the cancelling path still disables the button itself, since OnRefresh now touches the enabled state only when the step changes.

The bar problem is in OnSubRange and OnTotalRange. Both set the range to low and max(low, high). When an item has no size, that gives a range with equal ends, and QProgressBar draws that as an indeterminate busy bar. I put one shared helper in an anonymous namespace. It sets the maximum to max(low + 1, high) and the value to low, so an empty item shows an empty bar. This keeps the two handlers identical and stops them drifting apart.

For the button text, I use the language's string 2 through LoadUpdaterMessage when it loads and is non-empty, and fall back to tr("Cancel") otherwise. The loader is only asked once, in the constructor, so a language change takes effect the next time the dialog is built.

The engine's callbacks are currently wired in main, outside the dialog, and nothing handles notices. I move the folder question and the yes/no question into the constructor and add a notice callback bound to a new Tell(). All three are cleared in the destructor next to RemoveListener, so the engine never calls into a dead window. The two SetFolderQuestion and SetQuestion calls in main then have to go. Tell follows AskYesNo's pattern. It uses a blocking queued invocation onto the window's thread and shows an information box through m_prompter, captioned with message 57344. Capturing by reference is fine because the call blocks. Like the other asks, it must only be called from the worker, because a blocking queued call from the GUI thread would deadlock.

AskComponentFolder gets small layout fixes. The title becomes the plain "Dialog" instead of the updater caption. The minimum width is 414 pixels, which is 276 dialog units at a 6-pixel unit. The "..." browse button gets a fixed width of 40 so the folder field takes the rest of the row.

Tests should pin down several things. Cancel must be enabled at steps 1 and 2 and disabled at steps 3 and 4, including when stepping back from 3 to 2, and the caption must follow the step. Closing the window during step 4 must neither cancel the engine nor hide the window, and a later finish message must still close it with its result. A sub range of 0 to 0 must leave minimum below maximum with the value at 0. A language file carrying string 2 must rename the button, while the default stays "Cancel". On the engine side, the sub range announced for analysis and for each downloaded file's size is worth checking too.